While reading through an AVI stream, the reader looks backward for a key frame every time a packet's picture arrives without a new group. Each such lookup scans the same earlier packets over and over, so work grows roughly quadratically with the number of packets since the last key frame. Long gaps between key frames make this slow. Each packet should be looked at no more than once per run, and grouping results must stay the same.

At present, in the branch that needs a group for a picture's packet, `KeyAtOrBefore(tag, Group)` searches from `tag` back to the current `Group`. Nothing records how far a previous search already went. Every later picture therefore re-scans the packets between `Group` and the last tag, and those packets are already known to hold no key frame after `Group`. I want to keep a high-water mark, `Scanned`, for the last packet looked at, and pass `max(Group, Scanned)` as the search floor. If `tag` is not past that floor, no search is needed. A result above the floor is a new group. Otherwise `Group` stays as it is. After that, `Scanned` moves up to `tag`.

The mark has to be reset wherever a run restarts, in the same place `Run` is bumped. It resets to -1 when `Anchor_` is 0, and to `Anchor_` otherwise. That way a run that begins at an anchor does not scan behind it, and probably this matches how `AnchorSeen` treats that start. Tags that come out of order, lower than `Scanned`, skip the search, which is correct because that range was already cleared. A test should check that group assignment is identical to before, for streams with long key-frame gaps, anchored seeks and out-of-order tags. If it can be counted, the test should also check that each packet is scanned at most once per run.